The property list grid has only its twelve stored columns. Users need to see and edit what the law makes of each item: ownership, lien and "not divided". Ownership should be picked from "общее", "личное <party 1>" and "личное <party 2>", using the parties' real names, not typed freely.

Today GridDelegate gives every cell a plain QLineEdit held to the store's text length, except "Оценка", which gets a line edit with a drop-down button that opens the valuation popup. Three law columns are going in after the twelve. For "Принадлежность" a free-text editor invites spellings the model will probably refuse, so I want a combo box. Its choices come from PropertyListModel::ownershipChoices(), which follows the party names kept current through setPartyNames. I'll put the combo in a private createOwnershipEditor and have createEditor branch on GridOwnership before it builds the line edit.

The existing m_editor stays typed as QLineEdit, so the combo is outside that tracking. To avoid depending on a later commit, it emits commitData on activated. Lien and not-divided still use line edits; whatever length limit maxLengthOf gives for columns 13 and 14 still needs a look. The test should choose by key in the visible OwnershipCombo. It should check that each choice writes one undoable step and that the item moves on the board accordingly.